The map display mode names live under the view window code, but they describe document state that menus and item-opening code also set. Elsewhere, bare numbers like 10, 13, 15, 18 and 20 stand in for them. Mode values should have one shared, document-owned definition, and all code should use the names so the meanings stay consistent.

This file decides whether the picture is drawn over the whole view. It checks `mode_` against the `map_display` names `kPicture`, `kPicturePage` and `kJpegPicturePage`, and reads `m_nPicturePosition` directly on the document. Two things are changing underneath it. The mode header is moving next to the document, since `m_nMapDisplayMode` belongs to `CVeldoranDoc`. The document's loose members are also being grouped, so picture position now lives under `environment`. Here that means only switching the include path and reading `doc.environment.m_nPicturePosition`. The condition itself, a position of 0, stays as it is.

Elsewhere the raw values need replacing: `kMapShown` for 10, `kPicturePage` and `kPictureViewerBack` for 15 and 18, `kTextPage` for 20. The slide-show menu's private `kAlbumMode` should give way to `map_display::kAlbum`. Whether the shared constants equal the old numbers still needs checking. A build across all users of the old header path, plus a test that a picture page with position 0 still draws the full picture, should cover it.